The line reader only works on a file descriptor, so measurement text that is already in memory cannot be loaded without first being written to a file. The loader should be able to take a measurement as text in memory and read it exactly as it would read a file holding the same bytes: the same line ends, byte counts and error reporting. This keeps the in-memory path and the file path from drifting apart, and it lets tests exercise line splitting without temporary files.

Today TextFile wraps a descriptor and a chunk buffer, sized to chunkBytes on the first open. refill reads into chunk, and readTextLine scans file.chunk from position up to filled. It also treats a negative descriptor as "nothing to read". I want a second source that behaves the same, so the line splitting, the LF / CR LF / lone-CR handling, skipLineFeed, lineTooLong and the bytesRead accounting all stay shared. The simplest way is to let the reader scan a window pointer rather than chunk directly. For a file, refill points the window at chunk after a successful read. For text in memory, it points into the text itself at textOffset, with filled capped at chunkBytes, so nothing is copied. I prefer this to copying the text into chunk, because slicing in place costs nothing and keeps the chunk sizes the same.

Edge cases: empty text has to reach the end on the first refill with position and filled at zero, so bytesRead stays 0 and the loader's EmptyFile check still works. closeTextFile must clear inMemory and text so that a later open starts clean. readTextLine has to accept an in-memory file even though its descriptor is -1. I also pull the shared reset into one helper so the two open paths cannot diverge. The loader's pass setup then chooses between the two sources. Tests should read each sample both from memory and from a temp file. They should check that the lines match, that bytesRead equals the text length, and that bytesConsumed equals bytesRead.